Importing a font archive with many fonts freezes the screen with no feedback until it finishes, and picking or typing a local font file imports it at once, before any frame can show. The app should instead show how far an archive import has got, font by font.

Today the main loop only defers URL imports. It draws a frame, then takes pendingFontURL, clears it and fontLoadActive, calls importFontFromEntry and redraws. Local files skip this path: the browser and the typed path call importFontFile directly inside input handling. So a large zip blocks with a stale screen, and there is no hook to redraw while it is read. I'll have those callers set a new pendingFontFile instead. The loop then handles both through one runPendingFontImport, which takes a repaint callback so each imported archive member can update fontImportProgress and redraw. I keep the deferral in the loop rather than repainting from inside input handlers, because only the loop owns the screen.

The repaint here just calls drawFrame. The layout that drawFrame returns is reassigned only after the whole import is done, so the per-font redraws do not touch layout. A single font file should not report progress at all, and fontImportProgress must be cleared after the import. Tests should check the done/total sequence for an archive that also holds a non-font member. They should also check that a second run with nothing pending does not repaint.